Search boxes treat typed `%`, `_` and `\` as wildcards. Searching the major list for "a_b" also matches "axb", and "0%" matches far more than rows containing "0%". Typed text should match literally, as a plain prefix or substring, in every lookup.

In `TFormxzysk::BitBtn4Click` the query runs `zymc like :zymc` with the parameter set to `Edit8->text()` plus a trailing `%`. Any `%` or `_` the user types goes into the LIKE pattern untouched, so the database treats them as wildcards. A backslash is also uncertain, because engines differ on whether it escapes anything by default. Neighbouring lookups repeat the same pattern, some as a prefix match and some as contains. I want one shared helper, in `platform/sql/likepattern.h`, that escapes the metacharacters and then adds the wildcard. That is better than yet another local `contains` like the one in the lookups file.

Each query must also say `escape '\\'` explicitly, so the escape character is the same on every engine. In the C++ literal that reads as `escape '\\'`, which the SQL receives as `escape '\'`. Here I use `startsWith`, because the old code only appended `%`. A test across engines should pin down the literal `%`, `_` and `\`, both in contains and in prefix searches, that letter case is still ignored, and that empty text still matches every row.